The simulated panel always reports the same type code, even after a complete main firmware download. A real panel reports its model variant from the new main firmware once it restarts. The simulation needs to be configurable to report a different type code after a full download, so that tests can cover variant detection after an update.

PanelConfig describes the simulated panel. It has a type, a stuckInBootloader flag, and optional codesAfterUpdate that take effect after an update. In PanelModel::rebootFromBootloader, a download counts as complete when at least 124 block addresses were received. A complete download clears stuckInBootloader and may set m_updated. Nothing in that path changes the reported type, so a test cannot simulate the main firmware naming a different model variant after the restart.

I'll add an optional type to PanelConfig, documented in the header comment alongside the other fields. In the complete-download branch, it overwrites m_config.type. I'm keeping it separate from codesAfterUpdate because that setting only applies via m_updated when the panel was stuck in the bootloader. The type change should apply on any complete download. A partial download must leave the type untouched. Tests should pin both cases: a complete download reports the new type after the restart, and a partial download keeps the old one.